In the workspace manager, the empty-state view's action buttons are plain stock push buttons. They look out of place next to the settings window's branded action buttons. They should share the same look, including the same faded disabled state, so the empty column matches the rest of the manager.

Today the empty-state view builds one QPushButton per action from state.orderedActions(). Each button gets a localized title, an object name and an accessible name. It is enabled only when callbackFor(action) returns something, and it is wired through QPushButton::clicked. The rest of the manager view is moving its action buttons to BrandButton with ButtonLook::Kind::settingsAction, so these stock buttons are now the odd ones out. I'll construct a BrandButton of that same kind, passing the title directly, and connect via QAbstractButton::clicked, since BrandButton probably isn't a QPushButton. Object names, accessible names, enabling and the copy-the-callback guard stay as they are.

I don't need the icon or destructive handling that the sidebar's makeButton helper offers, so I'll call the constructor directly rather than share that file-local helper. Tests that look these buttons up as QPushButton will need to search for QAbstractButton, as the view tests already do. A test should check that each action button still exists under its object name, is disabled without a callback, and runs the callback when clicked.